Ctrl+C in the embedded browser control always copies the page's own selection, even when the user is working inside a text field. If someone selects part of what they typed in an input and presses Ctrl+C, the field's selection never reaches the clipboard. A double-click inside a field also does not pick a word the way a normal Windows edit control does. Ctrl+C should copy the focused field's selected text. It should leave the clipboard untouched when the field has nothing selected. Double-clicking a word in a field should select it, so that fields behave like native edit boxes.

Today `WebBrowser::copySelection` puts `doc_->selectionText()` on the clipboard and records a "clipboard" event. `QueryStatusWB` enables OLECMDID_COPY by the same test. A focused input's selection is never consulted. I plan to ask the view for the focused field's selection first, through a `fieldSelection()` that returns an optional string, and fall back to the page's selection when no field is focused. A focused field with an empty selection needs care. An empty field string would still overwrite the clipboard, but the platform's edit leaves the clipboard alone, so `copySelection` returns early in that case without recording anything. `QueryStatusWB` should share the same `selectionToCopy()` so the enabled state matches what copy actually does.

For word selection, the window procedure needs a WM_LBUTTONDBLCLK case that focuses the window, captures the mouse and hands the point to a new `view_->doubleClick`. That should place the caret and select the word the way the edit control does: the word plus its trailing blanks. The page view also gains Shift-extended caret placement and clipboard commands for fields, which the interaction tests cover separately.

The accelerator tests should pin down the visible behaviour. After the existing page-selection copy, I focus the "text" field holding "typed words" with no selection and press C. The recorded clipboard events must still number one. Then I select 6 to 11 and press C again. That makes a second event reading "words", and the real clipboard, read back through `clipboardText`, must read "words" as well. A second test fills the field with "one two" and sends down, up, double-click, up near its left edge. It checks that focus is on "text", then presses Ctrl+C and expects one copy of "one ". The trailing space confirms the edit-style word rule.